On Windows, module and executable paths come back cut off at 260 UTF-16 units whenever the real name is longer. Nothing tells the caller the result is truncated, so a wrong path gets used silently. Both functions should return the full name, however long, or nothing on failure.

Today FileNameOf calls GetModuleFileNameW into a fixed MAX_PATH buffer and returns whatever length comes back. On older Windows versions a name that does not fit just fills the buffer, and nothing else signals the truncation. So I'll treat a returned length equal to the buffer size as truncated. In that case I'll double the buffer and call again, up to 32768 units, the longest path the system knows, and return empty past that. A length of 0 still means failure. Reading GetLastError for ERROR_INSUFFICIENT_BUFFER won't work as the sole test, because not every version sets it. The native backend hands out whole paths already, so it only gets a test hook there.

Long paths are hard to produce in a test. Instead I'll add a test hook that sets the first buffer's size, stored atomically, with 0 restoring MAX_PATH. Natively it does nothing. The test should take the whole ExecutablePath, then set the first size to its exact length, one less, one more, and 1. Each must still give the whole path, both through ExecutablePath and through ModuleFilePath of the module found from an address in the test binary. The exact-length case matters most.